Screen readers do not read which item a combo box (picker) is showing, and they stay silent when that item changes. The picker already has a sensible name: its accessible name or its label. But the item picked is exposed only as a value, and on the accessibility bus screen readers read text, not values. A user who picks a city, or a user who tabs onto a picker that already holds a choice, hears nothing about it. The wanted outcome: the item shown is exposed as the picker's readable text, and a change of item is announced.

Today the combo box gets a custom accessible interface, ComboAccessible, built on QAccessibleWidget. It names the picker after its accessible name or its label, and it falls back to currentText when neither exists. It reports the item shown as QAccessible::Value, taking the line edit's text for an editable combo and currentText otherwise. It registers currentIndexChanged(int) as a controlling signal and exposes the dropdown list and, when editable, the line edit as children. Nothing in it offers a text interface, so a client that reads text finds none.

That gap is the cause. On the accessibility bus a screen reader reads the text interface and listens for text-change events. A value that is set but never published as text is effectively invisible, and a change to it sends nothing a reader acts on. So I have two things to do: make the combo's accessible implement QAccessibleTextInterface returning the item shown, and fire a text-update event when the item changes.

For the first, I have ComboAccessible inherit QAccessibleTextInterface as well, and I override interface_cast so that TextInterface returns it. I pull the editable-or-not choice into one helper, shown(), so Value and the text methods cannot drift apart. The text is read only. The cursor sits at 0, there are no selections, the selection setters do nothing, characterRect is empty and offsetAtPoint is -1. attributes covers the whole string with none. text(start, end) must tolerate odd offsets from clients. I clamp start into the string, treat a negative end as "to the end", and clamp any other end between start and the size, so mid never gets a reversed or out-of-range span.

For the announcement I considered emitting from inside the accessible object. But Qt may create and cache that interface lazily, and it holds no memory of the previous text, and QAccessibleTextUpdateEvent needs both the old and the new string. So I connect to currentTextChanged on the combo itself. A shared string captured in the lambda remembers the text before. The event fires only when QAccessible::isActive(), and the remembered string updates every time regardless, so it stays correct when a reader starts mid-session. I hook this up in the factory, which is the one place every combo passes through. A dynamic property on the combo guards the connection so it is made once, even if the factory runs again for the same object. Because the lambda's context object is the combo, the connection dies with the widget.

Edge cases. An empty picker gives an empty text with zero characters. For an editable combo, currentTextChanged probably fires as the user types, which announces edits too; that seems acceptable. The name fallback to currentText still applies only when no name or label exists. I need the includes for QAccessible, and std::clamp and std::make_shared need algorithm and memory.

The test should fill the city picker, select the second item, and query the accessible's textInterface. It must assert that the interface is not null and that text(0, characterCount()) equals the selected item. It should also check that the picker's name is still its label, so that exposing text does not displace the name.